The outcome of the last TLS check on a pinned session (for example "tls host mismatch") is recorded in a single process-wide store. Every session in the agent writes to it, and so does every test. Whoever reads it can't tell which sessions it covers, and tests that read it depend on global state. I want the store to be an object that whoever composes the agent creates, and that is handed to the service-client factory and the bridge service. Each session then reports into the store it was given. Tests get their own store, and a session can be built with no store at all.

Right now `makePinnedSession(apiBaseURL, config)` builds a `PinnedSessionDelegate`. On a host mismatch or a certificate evaluation, the delegate writes its outcome text through static calls on `PinnedSessionFailureStore`. Everything in this file that makes a session uses that form: the service-client factory lambda, `APIBridgeService::registerDevice` and `APIBridgeService::logoutDevice`. None of them says where failures go. The transport test shows the cost. It has to call `PinnedSessionFailureStore::take()` before acting just to clear out whatever an earlier test left behind.

The fix I want is ownership. `makePinnedSession` takes a `std::shared_ptr<PinnedSessionFailureStore>` and passes it to the delegate. The delegate gets a small `record` helper that writes only when a store is present. In this file, `makeServiceClientFactory` and `makeBridgeService` each take the pointer too. The factory lambda captures it by value, so every `APIClient` it creates reports into the same object. `APIBridgeService` keeps it as `m_pinFailures` and passes it to both sessions it builds. The controller code that wires these up creates one store and gives it to both, so the agent still has a single place to read TLS outcomes. The difference is that this place is now explicit.

I considered folding the store into `Config`, since `Config` already travels along every one of these paths. I decided against it. `Config` is copied by value into the lambda and the service, and it reads as immutable settings. A mutable shared sink hidden inside it would be surprising, and it would quietly tie "same config" to "same failure store". A separate parameter keeps that coupling visible at each call site. I also considered keeping the static and just adding a reset for tests. That would still leave every session in the process sharing one slot, so I set that aside.

Null needs thought. A caller that doesn't care about TLS outcomes should be able to pass `nullptr`, and the delegate should simply skip recording. The `record` helper's null check handles this. The signature test depends on it, because it builds a session with `nullptr`. Passing the pointer through the factories adds no checks of its own, so a null store just reaches the delegate. Because the pointer is shared, the store outlives any single client or coroutine that is still using it.

There is a separate adjustment in the same area. `pollNextCommand` no longer takes its trailing boolean, so the call in `APIDeviceServiceClient`'s named callable drops the `false`. The tests' poll calls change the same way. Any other callers of `makePinnedSession`, `makeServiceClientFactory` or `makeBridgeService` must now supply a store or `nullptr`. That includes the controller construction, which I'm already touching.

For tests, the transport fixture should own its own store and build every client from it. The host-mismatch test should then read "tls host mismatch" from that store, with no global reset. A session built with `nullptr` must still complete a signed request normally. It would also be worth checking that a failure through a bridge-service session and one through a factory-made client land in the same store when both were given it.